When a thread holding the interpreter lock hands protected work to the user-interface thread and waits, that work hangs if it needs the lock, for example to raise an event. The holder's handed-over work should run without deadlocking.

Today runProtected captures the caller's thread state and runs the work on the UI thread through runOnUiThread while the caller blocks. The work borrows the caller's thread state but not its lock. So if the work tries to take the interpreter lock, probably via InterpreterLockScope, it waits on a lock held by the very thread that is waiting for it. That is a deadlock. I could instead release the lock around the hand-over with InterpreterUnlockScope. But that would let other threads into the interpreter while the caller still considers itself the owner.

Lending is closer to what actually happens: the caller is parked, so the UI thread acts on its behalf. I plan a scoped BorrowedInterpreterLock that sets the thread-local holding flag when the lender holds the lock, and restores the previous value afterwards. That keeps nesting correct, and when the UI thread already holds the lock it stays marked as holding. The runProtected path needs to read heldHere() before switching threads. A test should show that work handed over by a lock holder can take the lock without hanging. It should also show that the UI thread is not marked as holding once the work ends, and that a non-holding caller lends nothing.